The with-block special-method cache picks its slot from a hash of the type's address. Two types used together, such as a lock and a file nested in a transfer, can land on the same slot and evict each other on every entry. Each type in use, up to the cache's capacity, should keep its own cached entry.

Today `cache_entry` returns `entries[(type >> 4) % 4]`, so the slot depends only on the pointer bits. Nested with-blocks over a lock and a file can collide, and then each lookup overwrites the other's entry. The cache misses every time even though it has room for four types. A different hash or a larger table would make collisions less likely but would not rule them out. With only four entries, a linear scan for a matching `type` is cheap and exact, and on a miss I hand out slots round robin through a new `next` counter. The counter is unsigned, and 4 divides its range, so the `% 4` sequence stays even when it wraps. `<cstdint>` then has no remaining use here.

I still need to check where `SpecialCache` is allocated. `next` must start at zero or in range, and it probably is if the storage is zeroed. I also need to confirm that callers overwrite a returned entry whose `type` differs from the one they asked for. A test should alternate two types in nested with-blocks and confirm both stay cached. A fifth distinct type should evict the oldest entry.